When a photo ends up without a picture, the build prints only one of two reasons: the source could not be read, or it could not be decoded. The reporter guesses which by checking the file again afterwards. A photo with too many pixels for the limits, or whose picture could not be made or written (for example because the disk is full), gets a misleading reason. It also gets the wrong advice. Each warning should state the real cause and what to do next, so users can fix the right thing.

Right now `CProgressReporter::OnPhotoUnreadable` gets only an index and a source path. It calls `IsReadableFile` on the path to choose between "could not be read" and "could not be decoded", and it always ends with "Replace or remove it and build again." This check runs after the fact, so it only infers the cause. It also cannot tell an oversized image, or a failed write of the output, apart from a decode failure. The builder already knows why a photo failed, and the observer interface now passes that as a `PhotoFailure` through `OnPhotoFailed`. The reporter should use that cause and stop looking at the file system, which also removes its include of the file-system header.

I'll turn the cause into text in a free function, `DescribePhotoFailure`, rather than inline in the reporter. The test can then check that each cause gets its own wording, and the warning can be built from it. The switch covers all five enumerators with no default. `kNone` should never reach a warning, since the observer contract says so, but it still falls through to a neutral fallback rather than undefined output. The closing advice depends on the cause: `kNotWritten` points at free space, and every other cause keeps "Replace or remove it". The counter becomes `failed_count_`, because it now covers more than unreadable files. The summary in the command front end has to use the new name.

Tests should check four things. The four real causes give four distinct descriptions. The full warning text is exact for a too-large photo and for a not-written one, including the different advice. Both are counted. The existing lines-mode, quiet-mode and bar-clearing tests only need the new call, and the lines-mode test also needs the new counter name.